Writing settings to a path that is a symbolic link currently replaces the link with a new regular file and leaves the file it pointed at untouched. Users who keep their settings file behind a link, or a chain of links, lose that arrangement on every save. Saving should instead go through the link to the file it names, resolving relative targets from the link's own folder, and leave every link in place. A dangling link should get its file created where it points. A link loop should fail with status 95.

Today the write replaces whatever sits at the target path atomically, so a link there is swapped out for a regular file. The existing test even asserts this: the pointed-at file keeps "not yours" and the path is no longer a symlink. That behaviour made sense when the aim was never to touch anything beyond the named path. But it breaks setups where the settings path is a link, which users reasonably expect to be honoured. The header comment is also being revised to say that 95 is returned for a target that is not a regular file. So resolving what the path really names becomes part of the write itself.

I want to resolve the link chain first and then do the atomic replace on the final file, not on the link. Simply opening the link and writing through it would lose atomicity. Relative targets must be taken from the folder that holds each link, not from the current directory. "../first.xml" inside sub has to reach the top-level first.xml, which points back to sub/real.xml. A dangling link whose target does not exist yet should yield a new file at that target. A link that points to itself can never resolve, so it should fail with 95 and stay a link.

The rewritten test pins all of this down. After writing through sub/second.xml, sub/real.xml starts with the XML declaration. Writing through the dangling link creates sub/missing.xml with the same content. Both links read back unchanged. The top folder holds only first.xml and sub, so no temporary file is left behind. The self-referencing loop.xml returns 95 and is still a symlink.